The viewer can open a JWW drawing and export it as DXF, or save it as PDF, PNG or SVG. It has no way to write the drawing back out as a JWW file. Users want a File menu entry, with the shortcut Ctrl+Shift+J, that saves the shown drawing as JWW. They should be able to pick the file version and text encoding in the save dialog. The Qt viewer and the Windows viewer should both offer this and behave the same way. It matters for round-tripping drawings to people who still use older JWW versions.

Today the Qt ViewerWindow's File menu has Export DXF and "Save As PDF, PNG or SVG". Each one runs a QFileDialog and hands the name to a member that reports the outcome. The command-line side already has a JWW writer, declared in app/cli/SaveAsJww.h. It offers JwwFormats, which lists the versions and encodings this document can be written in, each with a label, and SaveAsJww, which returns whether the file was saved plus a message. I will reuse those rather than write a second JWW path. Then the Qt and Win32 viewers only differ in how they ask for the file name.

The save dialog's filter list is the natural place to choose the format. I will build one filter per JwwFormat, each showing its label and the *.jww pattern. I will preselect the first filter and map the selected filter back to its index. If indexOf fails it returns -1, so I clamp it to 0 with std::max. Qt does not always append the extension, so I add ".jww" when the suffix is empty. The Win32 dialog does this for me through lpstrDefExt. With no drawing loaded, the action does nothing. One edge case still needs a look: filters.front() and the Win32 formats.size() - 1 both assume JwwFormats never returns an empty list. I will check that it always returns at least one format.

A new saveAsJww(target, format) member, declared in the header, calls cli::SaveAsJww. I convert the path through toStdU16String so that non-ASCII names survive. Any message goes to ShowMessage, and the member returns the saved flag. The Win32 window gets a matching kSaveJww command id, a menu item, a Ctrl+Shift+J key branch and AskAndSaveJww. Tests should drive saveAsJww directly with each format and check that a file is written and reopens. They should also check that a failure produces a message and returns false.